The "sessions in the last year" summary on the Insights screen ignores singular and plural. It reads "1 sessions in the last year". The wording should agree with the count in every language, and it should come from one shared place so other users of the phrase stay consistent.

Right now InsightsModel::totalSessionsText calls QCoreApplication::translate with the "InsightsView" context and the fixed source "%1 sessions in the last year". It then fills in m_insights.totalSessionsThisYear with arg. Nothing passes a count to translate, so Qt can't pick a plural form, and English shows "1 sessions". I could patch this in place with the count argument and "%n", but the phrase is a statistics-derived label. I'd rather InsightsStatistics own it through a static totalSessionsText(int) that the model just forwards to. That keeps the wording testable without a model or QObject, and lets any other screen reuse it. With that in place this file no longer needs the QCoreApplication include.

On the statistics side, the helper should keep the "InsightsView" translation context so existing .ts entries still map. It should use the plural-aware form. Tests should cover the text for 0, 1 and a larger count, and check that the model's totalSessionsText matches the helper for the current insights. Catalogs probably need regenerating for the %n form.